In the playlist, a right click does not select the entry under the pointer. The popup then acts on whatever was selected before, so "delete" can remove a different file from the one the user clicked. Removing an entry also goes on to the next track even when the removed entry was not the one playing. Wanted: a right click on an entry selects it and opens the popup for it, and a right click on empty space opens nothing. Removing an entry that is not playing leaves playback alone and keeps the playing entry selected.

Today the playlist test says the reverse of what users expect: "a right click must not move the selection". It sets row 1 as current, right-clicks row 0, and expects the menu to act on row 1. On the controller side, `RemoveSelected` ends with a plain `NextTrack()` whatever was removed. So removing a neighbour can restart playback somewhere else, and `TrackIndex` is never shifted when an earlier row goes. I am rewriting `RemoveSelected`. If the removed row is the current one and the clock is ticking, it plays the entry that takes its place, wrapping to 0 past the end. If that empties the list, it stops ticks, frees the channel and shows the idle look. A row before `TrackIndex` decrements the index. Removing the current entry between tracks sets `TrackIndex` to the entry before the removed row (or the last one when row 0 goes), so the next step lands on the entry that took its place. Otherwise the playing entry is reselected.

The right-click selection itself probably belongs in the list's mouse handling. That code still needs a look to see where the popup is raised. The popup check should key on whether an item lies under the pointer, not on the existing selection.

The test needs reworking. With no selection, a right click on empty space below the entries must not show `mMenu`. A right click on the second entry must show it and make row 1 current. Since the selection was cleared first, this proves the click did the selecting. Triggering `mDel` must then leave only "a.wav", put the current row on 0 because the playing entry stays selected, and keep playback going. The old check that `CurrentChannel` was unchanged is replaced by these list checks. Core tests should cover the other cases: removing the playing entry, removing before and after it, and emptying the list.